The folder-listing tests and the drawing-list UI test set and read a folder's own modification time to mimic "nobody touched it" or "changed within one clock tick". This probably fails on Windows. These tests should run there too, failing clearly rather than throwing.

Right now `age()` and the "same tick" checks call `std::filesystem::last_write_time` directly on a directory, both to read the time and to write it back. On Windows, changing a directory's time probably needs the directory to be opened in a special way that the standard library may not do. If so, the call throws or errors, and the test stops for reasons unrelated to what it checks. Catching exceptions at each call site would spread Windows-specific handling through several tests. So I am putting a small helper in the test support folder with `get`, `set` and `age` that return success. The call sites can then assert with `EXPECT_TRUE`, `ASSERT_TRUE` or `QVERIFY`, and I print the path when aging fails.

The helper's `Time` type must round-trip exactly. The test depends on restoring the exact earlier value, so that `folderUnchanged` cannot tell from the time alone. That means the stored time needs full precision, not whole seconds. Both test files need the include and the same get/set pattern.